The command-line printer's drawing listing (the ops output) places texts where the recording surface's fixed half-height-per-character width rule puts them, not where the print puts them. Any text drawn after a measurement or with a moving current position lands at a different x in the listing than in the PDF. The listing should give the same positions as the printed card, so it can be checked against real output.

Today RecordingSurface measures every text by one rule: each UTF-8 code point is half the font height wide, rounded down. That rule feeds GetTextExtentPoint32, and it also sets how far RecordText moves the current position under alignments 1 and 3. The Qt surface measures with QFontMetricsF in the real font. So any layout that centres or right-aligns from a measured width, or chains texts through the current position, ends up at different coordinates in the listing than on the page. The fix is not to make the fixed rule smarter. I want the recording surface to take a measuring function, a std::function over text and FontRecord. When none is set it falls back to the old rule, so existing tests that depend on the deterministic widths keep passing. The listing path in the command-line printer sets a Qt-backed measure and runs inside a Qt runtime, because font metrics need a Qt application.

For the Qt side I am pulling the metrics code out of QtSurface::GetTextExtentPoint32 into a static MeasureText helper. That keeps the listing's rounding (+0.5, then truncation) identical to the print's. It takes a null device to mean the font's own metrics. Inside the recording surface, a single private Measure handles both cases. With no font selected it measures with a default FontRecord, and it gives a negative height back as its absolute value. A test should produce a PDF and a listing at a high dpi for a complete card, then compare each listed text's reference point with the word boxes pdftotext reports. The test is skipped when poppler-utils is missing.